The Miplib and Qplib dataset objects know their folder and can list available names and statistics, but they cannot load a problem by name. Users must build the file path themselves and call the standalone loader. They want `load(name)` to return the problem and its instance-data dict.

Today `make_collection_class` takes only the collection, the class name and the texts. The texts already hold a `load` docstring, but no method uses it. The MPS reading lives inside `fn_load_mps`, mixed with Python argument parsing in an anonymous namespace. Its QPLIB counterpart is probably built the same way. I will split out path-based functions, `load_mps_tuple` and `load_qplib_as_in_file`, declared in their own headers. QPLIB is called with no clamping and no extra data, so both collections return the same 2-tuple. The shared collection code stays generic: each class passes its loader as a plain function pointer, kept per collection.

`collection_load` adds the collection's suffix to the name and joins it to the folder. Before that, it rejects names that `unsafe_name_reason` flags, raising ValueError, so a name never reaches outside the folder. Tests should check that `load` returns the same tuple as the standalone loader on the joined path, that a name such as "../x" raises ValueError, and that a missing name surfaces the reader's error.